The visibility planner does not yet behave well enough in several simple situations. When nothing blocks the view it may keep following the target around, which is motion for nothing. When every viewpoint's sight is cut it has no good fallback. Among dense bodies it cannot tell a sight that only grazes a body from one that passes through it. It may also fail to dodge a fast body coming at the resting camera, or to keep its margin from one that would just miss. Close to a moving target, the view may swing too fast. Each of these should be fixed and pinned by a small test world.

Today `scoreViewpoint` walks the horizons and, for each, marks the sight as cut when any near body comes within its margin-widened radius of the segment, and the viewpoint as crowded when a body sits too close to it. The cut horizons and crowded horizons then feed the score. Among dense bodies the margin cuts nearly every sight, so a sight that passes 0.3 outside a body and one that passes straight through it count the same. The planner then has nothing to steer by. I plan to compute the squared distance once per body. It will count a second time when that distance is under the body's bare radius squared, so a grazed sight is cheaper than a blocked one. Dropping the margin would also separate the two cases, but it would give up the clearance the margin exists for.

The same per-horizon numbers give a pure sight cost: the cut horizons, the extra count for cuts through a body, and `crowdedWeight` for each crowded horizon. The header comment will state this as four per crowded horizon. I will return that cost through an optional `sightCost` pointer. That lets the step compare the best viewpoint's sight against the default planner's way. When no viewpoint sees better, the planner should take the default's way, rather than wander among viewpoints that are all equally cut. For the shell-of-bodies case this has to match the default frame by frame. So taking that way must not disturb any state the default path relies on, and the randomness must line up. The test fixes `randomSeed(3)` before each run.

For a clear view, `stickiness` is not enough. It only keeps the last chosen viewpoint over equally good ones, while the camera is still being routed toward one. I need a separate hold score, `scoreHold`, for the eye staying where it is, with its sight followed to the target's forecast centres. It is negative when the sight is cut or crowded at some horizon, or when the target leaves a band of `holdReach` (1.5) times the default's distance. A `holdBonus` of 0.2 favours holding over an equally clear viewpoint elsewhere. Routing to a chosen viewpoint moves into `steerTowardsViewpoint`, which still orbits a step at a time.

Dodging needs a fourth probe. The probes now cover the path chosen, the default's way and braking. When a body closes on the resting camera, none of those keeps the margin, so the camera has to escape. To know which way to go, `probeClearance` will record the eye's offset from the nearest body's centre at the moment it came closest, and that body's radius, with a zero offset when none came near. Each probe is capped at `maxProbeDistances`, so the step's sphere-test bound in the dense swinging-bodies test rises from three to four probes' caps. The comment on `maxProbeFrames` saying a step runs up to three probes must change with it.

The new tests each build a target of radius 1 at the origin and a camera of stop distance 10, at rest and looking at it. In each, one rule decides the outcome. Holding in a clear view should travel no more than 1.3 times the default's distance plus 1. A crossing seen only at the last horizon should start the camera within 0.3 s. The shell of bodies should give exact equality with the default and still close in. A cage with one offset body should end with the target seen. The ramming body and the near-miss body should both leave more than 0.3 clearance.

The last test pins the turn rate. A quick camera following a swinging target after an occluder should end with the target in sight. After its first second, which is the look-at point settling in, the view should turn under 90 degrees per second. That depends on the speed cap close to the target holding.